Several worksheet features are not reachable, even though their data units exist. These are column formulas, text-table import/export, WKS file handling, regression and spline fitting. Their commands never appear in the worksheet's menus or action codes. The regression model is not reset at startup. Formulas and spline settings also survive a program-state reset, so one test can leak state into the next. All of these should be wired into the worksheet lifecycle.

Right now the entry in kUnitInitialisations for "regression model reset" has a nullptr hook. That means InitialiseUnits walks past it and the regression model is never reset. CreateWkFrm builds the TWkFrm, calls FormCreate, connects the worksheet and hands it to Own. Nothing in between lets the column-formula, txt-table, wks-file, regression or spline units add their commands. ResetProgramState clears series choosers, graph defs and drawing state, then reinitialises. It leaves column formulas and spline settings alone, so they carry over.

I'll point the regression entry at ResetRegressionModel so the regression model is reset along with the other units at initialisation. The command registrations go in CreateWkFrm after FormCreate, because the menus and action-code slots have to exist first. They also go before ConnectWorksheet, probably so that connecting sees the complete command set. I could register them at unit initialisation instead, but no worksheet exists at that point to attach to. One thing still needs checking: if CreateWkFrm can run twice, for example across test resets, then the Register* calls must not add duplicate menu entries. ResetProgramState should clear formulas and spline settings before InitialiseUnits runs.

The formula dialog needs its own install in the Qt setup. Tests should pin down three things: each command appears exactly once after the worksheet is created, formulas and spline settings are empty after ResetProgramState, and the regression model starts out in its reset state.